Three worker commands, disconnect_worker, get_server_slots and get_worker_stats, are still defined and registered in the general command file. The worker's other commands (connect_worker, register_server, remove_server, get_worker_history) live with the worker component. The comment in register_commands also still says several components' commands "join this table" later and answer as unknown until then, which no longer describes the table. I want all seven worker commands in one place, the general file to hold only general commands, and its comments to say accurately what the table contains, so readers and maintainers aren't misled.

Right now the general commands file defines three coroutines, disconnect_worker_task, get_server_slots_task and get_worker_stats_task. It registers them with table.add_async wrapped in on_runtime, between register_account_commands and register_watcher_commands. That is the only reason this file pulls in command_task.h, the asio headers, support/runtime.h, worker/connection.h and worker/renderer_status.h, and declares the asio namespace alias. The worker's header comment names only four commands. So one component's command set is split across two files, and the register_commands comment describes a transitional state that is gone.

I'll move the three coroutines and their add_async calls into the worker commands source, next to connect_worker and the rest, and change the header comment to list all seven. I'm moving them rather than having register_worker_commands call back into this file, because that would keep the split I'm trying to remove. I'm also not re-registering them in both places, since the same name would be added twice and I'd have to check how the table handles that. With them gone here, the asio, runtime, worker and command_task includes become dead, and I drop them. reply_of stays because the sync commands (open_logs_dir and others) still use it. The remaining code uses std::optional, std::string and std::string_view directly: null_json, reply_of's signature, std::string(null_json). Those probably arrived through the removed headers before, so I'll include <optional>, <string> and <string_view> explicitly. I'll also remove <exception> and <utility>, which only the coroutine code seemed to need, but I should confirm nothing else here relies on them.

In the worker file, the moved tasks keep exactly the same replies. disconnect_worker goes through reply_of, so that helper or an equivalent has to be available there. get_server_slots returns std::to_string of the count. get_worker_stats returns json::to_compact. Errors become the display() text.

The register_commands comment will say the table holds all 22 commands, general ones here and the rest from each component's file, and that any other name answers as unknown. A test should check that the three moved commands are still registered and answer as before, that an unregistered name still answers as unknown, and ideally that the table size matches the 22 the comment claims, so the comment can't silently drift again.